Several small builders are written more than once across the code. The core command registration keeps private builders for choice and integer parameters that copy the shared `choiceParam` and `numberParam`. Two other command files each keep their own text-parameter builder, and they disagree on when a default is set. The tone dialogs carry their own labelled-slider helper that copies the shared slider row. I want one definition of each, used everywhere. Command parameters and dialog sliders should keep the same names, defaults and behaviour, so future fixes land in one place and the copies stop drifting apart.

In the core registration file, an anonymous namespace holds two helpers. `choice(name, choices, fallback)` builds a Choice parameter and sets a default only when the fallback is not empty. `integer(name, min, max, fallback)` builds an Int parameter with a range and always assigns the fallback as the default. The shared header already declares `numberParam(name, type, min, max, fallback = {})` and `choiceParam(name, choices, fallback = {})`, and it documents that a missing fallback means the parameter must be given. So these locals are copies. I delete them and call the shared builders: `choiceParam` for blend mode, align, distribute and tool, and `numberParam` with `CommandParam::Type::Int` for layer select, opacity, switch and close tab, and export layer. The -1 defaults on `closeTab` and `exportLayer` pass through unchanged as the QVariant fallback.

The text builder is the less tidy case. One file's copy takes a required `const QString&` and always stores it. The other takes an optional QString and stores it only when it is not null. I want one shared version that takes a QVariant, defaulting to an invalid one, to match the convention `numberParam` already uses: no fallback means required. It goes into the registry source next to `choiceParam`, with a comment in the header. Callers that pass a string still get a valid default. Callers that pass nothing still get none. The one edge I should still check is any call that passes an explicit null QString, such as `QString()`. The old optional version treated that as no default. The new one would store a valid QVariant holding a null string. I'll grep the callers before trusting this.

On the dialog side, the tone dialogs have a private `labelledSlider` that takes a function to format the value. The shared `sliderRow` only takes a suffix. Rather than keep both, I make the function form the main `sliderRow` and turn the suffix form into a thin wrapper that builds the function. Then `labelledSlider` goes away, and Levels and Gradient Map call `sliderRow`. I keep the useful details of the private helper. The row and the label get the form's parent widget. The label starts with the formatted text. The value-label connection is made inside the helper, so it runs before any live-preview connection the dialog adds afterwards. The header needs `<functional>`, and the tone dialogs file needs to include the dialog parts header.

This is not a zero-change move for the tone dialogs. The shared row sets a minimum width of 180 on the slider and 44 on the value label, while the private helper used no slider minimum and 40 for the label. I accept the small layout shift so the dialogs look the same. Object names, including the "-value" suffix, accessible names, ranges and starting values all stay as they were.

What else needs a look is whether `choiceParam` and `numberParam` really treat defaults the same way the deleted locals did. `integer` always assigned its fallback, even an invalid one, and I expect `numberParam` does the same given its header comment. I should also make sure no other file still defines a local function that now clashes by name with the shared text builder.

Tests should pin down a few things. The parameters of `setLayerOpacity`, `closeTab` and `exportLayer` should have the same type, range and default as before, with `closeTab` and `exportLayer` defaulting to -1. `setTool` should still get live choices. A text parameter with no fallback should have no default, and one with a string fallback should. In the Levels dialog, the "levels-mid-value" label should read "1.00" at start and update before `applyLive` reads it.